Several transfer endings are reported wrongly. A continuous reception that a Reset ends while it waits for the next program counts as failed, even though the programs before it came through whole. A send that finishes and then leaves through the exit countdown also counts as not completed. When the line fails in server mode, the server stops without a word, and the window keeps showing the file name as if it were still serving. The main window is also never told that the worker has let go of the line. Modes are passed around as free text, where a typo fails silently. Each ending should be reported as what it is.

Today the worker carries its mode as a string and compares it against "RESET", "SEND", "RECV" and "SERVER" in Execute and SendBody. The receive context and the server loop do the same, and they use bare integer server steps, with the server loop writing a literal 2 for the send step. I am moving all of these to a TransferMode enum and a ServerStep enum. A misspelled mode then fails to compile instead of falling through every branch and leaving `started` false. The constructor, Mode() and the header comment change with it. SendLoop and ServerLoop take the same types.

The completion flags are the real bugs. ReceiveBody sets `completed_` only when no stop was requested. But continuous reception has no end of its own: the user ends it with Reset, and that raises the stop flag. I am keeping the stop as a failure unless the reception had already gone round at least once (`receptionContinued`) and the stop came before the first byte of the next program (`stoppedBeforeData`, a new field the receive code has to set). A stop in the middle of a program still counts as incomplete, and `receivedOk || repaired` is still required. In SendBody the exit countdown ends the worker through the stop path too, so checking `stopRequested` there marks a finished send as incomplete. I am relying on `outcome.sendCompleted` alone. A send that a stop cuts short probably never sets it, because the send loop now returns early without DC4 on a stopped pass. I still need to confirm that it really stays false there.

For server mode, `loop.Run()` returns when RunReceive reports the line gone, and ServerBody returns true with nothing shown. After the loop, if `receive_.lineFailed` is set and no stop or close is under way, I record `serverLineFailed_` so the owner can react. I also clear the file name and put the line-error message both in the status and in the data list, followed by `env_.line->LastError()` when it is not empty. I check `StopOrClosing()` because a deliberate stop or a closing window can also leave the line failed, and in that case the message would be false.

The main window also needs to know when the line is free again. I post the release notice on the UI thread at the end of Execute and on the Reset early return, so every path reports it before `running_` drops. The main window side has to handle this notice. The owner of the worker probably has to read ServerLineFailed() too.

Tests should cover these cases. A Reset during continuous reception, after at least one program, counts as completed. A Reset mid-program does not. A send with exit-after-send is completed, and a stopped send is not. A server line failure shows the message and sets the flag, but a user stop does not. Every mode, Reset included, posts the release notice.